When the chapter view shows further translations alongside the main text, copying the selected verses still gives only the main text. Anyone pasting a passage to compare versions has to copy each translation separately and label it by hand. Copying should carry every shown translation that has any of the selected verses, in the same layout as the main text, each one marked with its abbreviation. The mark goes after the reference, or before the text when the layout has no reference. The reference-only layout stays a single reference. Translations with none of the verses are left out.

Today CopiaTexto builds two pieces from the selected verses, the reference string (prefix, colon, verse ranges) and the text (optionally in quotes, with verse numbers). It then picks one arrangement by opcoes.modo. Mode 1 is text then reference, 2 is reference then text, 3 is text only, and anything else is the reference alone, with CR LF between pieces. It returns empty when nothing is selected. Nothing in it knows about translations, so the copy cannot include them.

I want a second entry point that takes, for each translation, its abbreviation and the subset of the selected rows where it has a verse. It returns the main copy followed by one block per non-empty translation. The natural move is to split CopiaTexto into a part that computes the reference and text pieces and a part that joins them by mode. That way each translation block goes through exactly the same numbering, quoting and range logic as the main text, with no second formatter. Building the translation's reference from its own verse list matters: if a translation has only verse 17 out of 16–17, its reference must read "Livro 11:17", not the main range. The mark "(ABC)" is appended to the reference in modes 1 and 2 and prefixed to the text in mode 3. Mode 4, or any out-of-range mode, returns the main copy unchanged, because one reference already names the verses.

Edge cases: an empty selection must still give an empty string. A translation with no verses must be skipped entirely, with no orphan reference or blank line. An empty translation list must produce exactly what CopiaTexto produces. The text for each verse comes in with surrounding spaces, like the main text, so it should be trimmed the same way. Elsewhere the chapter model now holds translation columns and per-row texts, so the caller that builds the copy probably needs to gather those per selected row. Rows where the translation text is empty should be dropped from its list. That wiring still needs a look.

In this test file I pin down all four modes with verses 16–17 and three translations: A has both verses, B only 17, C none. The expected strings check the mark position per mode, that B's reference narrows to 17, that C vanishes, and that mode 4 yields only "Livro 11:16-17". A second comparison in the same test asserts that an empty translation list equals plain CopiaTexto for every mode.